The drop-on-Tarvo tests carry their own private routine that drags from a point up to the top of the screen, where the shelf unfolds, and lets go inside it. Other tests now need to fill the shelf the same way, for example a test that drags what a GTK program offers into a running shelf. They should not copy that gesture. The drag into the shelf should be one shared helper in the test support next to the XTestHand pointer. Every test can then use it, and tuning its path or pauses happens in one place.

Today the DropOnTarvo fixture holds a static dragToShelf(XTestHand&, QPoint). It moves to the starting point and pauses 200 ms, then presses. It glides 30 px up and then to (640, 150), pauses 400 ms, and glides to (640, 50) in 12 steps. After another 400 ms it glides to (644, 46) in 4 steps, pauses 300 ms and releases. The retry loop in the fixture calls it, and so does the GTK test, once for the first drop and again after the 3000 ms pause that lets the shelf fold away, and the PCManFM test calls it directly only after that pause. Nothing about it belongs to that fixture. It only needs an XTestHand and the pump helper, and both already sit in the support code.

The other test file that starts Tarvo and drags GTK-offered text or URIs into its shelf needs exactly this gesture. I could make the fixture's method public or have that test derive from DropOnTarvo. Neither fits: the two fixtures prepare different homes and have no reason to share a base. So I move the body unchanged into the XTestHand support as a free function dragUpIntoShelf in tarvo::test. Its declaration goes in the header under the class, with the comment that it drags from `from` up towards the top of the screen and lets go in the shelf. The coordinates and pauses stay byte for byte the same, so the existing tests keep the timing they were tuned to.

In this file I delete the static method and switch its four call sites to the new name: the retry loop, both GTK drags and the second PCManFM drag. The retry deadline and the waits after each drag stay as they are. The hard-coded shelf coordinates now live in shared code, so they probably deserve a look if the screen geometry used by the test runs ever changes.

This is a pure refactor, so no new assertion is needed. What pins it down is that the GTK and PCManFM drop tests still land their first item and still give up the second drop's copy. The new shelf-filling test, built on the same helper, then shows that it works from a second fixture.